Heap fill levels do not match what Outlook writes for blocks near a free-space class boundary. A heap block with 8,172 of 8,176 bytes in use (4 bytes left) gets level 15, while Outlook writes 14 there, as it does at 8,170. Files we write should carry Outlook's levels. The verifier should also stop flagging an Outlook file as faulty when a fill level is only one class off.

Today heapFillLevel adds kFillLevelUncountedBytes, which is 2, to the bytes left after the page map before it classifies them. It was reasoned as skipping the map's closing rgibAlloc entry. That reproduces the 6-bytes-left case (6+2=8, level 14). With 4 bytes left, though, 4+2=6 still lands in the fullest class, while Outlook writes 14. Counting 4 bytes instead covers both cases: it reads as leaving out cAlloc and cFree. 6+4=10 and 4+4=8 both give 14. The 366-left and 122-left blocks stay at 9 and 11, and zero left or an overfull block stays at 15. I keep the change to one constant plus a rewritten comment, with no special-casing.

The boundary rule still rests on only a few blocks, so the verifier in the other file should treat any level exactly one class off as a note and keep a finding for two or more classes. The VerifyReport comment needs updating to match. Tests should pin heapFillLevel(8172, 8176) == 14 and heapFillLevel(8176-122, 8176) == 11. They should also check that a level-1 block whose free space gives 0 produces no fill-level finding.